The offline call import test starts a child process that opens the database. When the suite runs against a database server rather than a local SQLite file, the child does not get the test backend's password, so it cannot connect. The child should be able to open the same database the parent test uses on either backend.

In EndedAtAnyStepTheNextStartLogsEachCallOnce, the test starts the ZOZIR_OFFLINE_IMPORT_CHILD executable with QProcess. It passes the database path, the file, the log, the time and the step as arguments. Nothing carries a password. The other tests in the suite now open the database with TestBackend::password(), for example in SchemaTest's reopen and in the server branch of WriteLockHolder. The child, though, is a separate program and has no access to the parent's in-process TestBackend. I would rather not add the password to the argument list, where it would sit beside the path and be visible in the process listing.

So I copy the system environment and add ZOZIR_TEST_BACKEND_PASSWORD with TestBackend::password(), then set that environment on the child before start. Copying systemEnvironment keeps PATH and whatever else the child already needs. The child's test helper probably has to read this variable when it opens the database, and I still need to check that. The test should pin down that the child runs and logs each call exactly once at every step, on SQLite and on the server.